When browsing for images or dropping a folder, the only feedback is a generic success or failure alert. Users can't tell why a write failed or how many records went to which config.xml. A one-line summary should appear in the main window's status bar.

Right now fileBrowseSelect collapses everything into a bool `written`. It starts false, is set from writeConfigShowingBusy when configPathFor finds a path, and goes straight into ResultAlert::forBrowse. The folder drop path does the same and emits folderHandled(bool). So the listing error, the writer's error text and the record count are all thrown away before anything reaches the UI. The alert is fixed text, so it can't carry detail. Because of that I'm keeping the alert as it is and adding a `reported(QString)` signal that the main window can probably show in its status bar. The new type pairs `written` with a summary, so the writer, which already knows the record count and the resolved path, builds the message once.

In the browse case, the edge case is when configPathFor yields nothing. I'll set the default outcome to a failure saying the first chosen URL is not a local file, so that branch still has a message. The drop view needs parallel messages for a non-local folder and for listImages errors. Tests should pin down "Wrote 2 records to …/config.xml" on success, "not a local file" when a browse fails, and a "No such file" status when the dropped folder can't be listed.